A skin's description names its morph through "morphkind" and its inactive look through "inactiveeffect". Today the picture class offers only the separate operations, so every caller has to map those words to the right method and the right fixed amount on its own. The picture should apply the morph or inactive effect a skin names directly, so that all callers get one consistent mapping.

Right now TskEffectBmp has separate morphs (Morph, GradientMorph, LeftGradientMorph, RightGradientMorph, LeftSlide, RightSlide, Push) and separate effects (Brightness, Darkness, GrayScale, AddNoise, SplitBlur, Invert). The skin reader's enums TskMorphKind and TskInactiveEffect live in skin/data/SkinUtils.Readers.h. Anything that turns those words into a call has to carry its own switch, including the fixed amounts: 0.5 for brightness, 0.3 for darkness, 50 for noise, 1 for split blur. I want one dispatch method for each enum on the picture class. In the header I forward-declare both enums with their std::uint8_t underlying type rather than include the readers header, so the picture header stays light. This probably requires the declarations to match the real ones exactly, and that is worth checking. The implementation file does include the readers header, because it needs the enumerators.

The switches handle every enumerator and have no default case, so the compiler can warn if a new kind is added later. A value outside the enum does nothing. The test should compare each enumerator against a direct call of the operation it maps to, with the same input and the same amount, checking pixels. That pins down both the method chosen and the fixed amounts. For noise, it probably relies on AddNoise being repeatable for the same input.